The X11 backend checks for a missing display connection at nearly every entry point: listing pixel formats, contexts, window creation, event pumping and pointer capture. On a missing connection each quietly returns zero, null or nothing. This hides setup faults as odd downstream failures. I want these paths to assume a live connection, so the code is simpler and a missing display is caught at startup.

Right now X11ListPixelFormats returns 0, X11MakeCurrent returns whether the context is null, X11DeleteContext returns early, and CreateNativeWindow, PumpEvents, Capture and the X11DrainEvents loop all bail out when x11Display is nullptr. These guards only make sense if the backend can run without a display. I would rather hold that invariant once at initialization than scatter checks that turn a broken setup into empty format lists or windows that never appear. So I am dropping the guards outright, not swapping them for asserts. Before I do, I need to confirm that initialization really refuses to go on when XOpenDisplay fails. That code is elsewhere and still needs a look.

One edge is X11DeleteContext. Its guard also rejected a null context. Without it, a null context compared against a null glXGetCurrentContext could reach glXMakeContextCurrent and whatever follows. I need to check the callers or the rest of that function for null handling. A test should cover the normal paths with a real display: formats listed, contexts made current and deleted, events drained.